Typing a name into an editor field currently puts one undo step on the history for every keystroke. Undoing the name means undoing it letter by letter, and the history fills up with near-identical steps. Successive edits of the same field should merge into a single step. If the text ends up back where it started, no step should remain. A save in between must keep the edits before and after it as separate steps. Menus showing Undo/Redo also have no way to learn that the history changed, so they can go stale. They need to be told after every change so they can refresh.

At present, BeginStep takes only a caption. EndStep diffs the encoded state against scratch_, drops the redo steps, and pushes a new Step for every outermost Begin/End pair that changed anything. A field editor that wraps each keystroke in a step therefore gets one step per character. Nothing tells a caller when the steps, position or saved mark move. Reset, EndStep, SetLimits, MarkSaved and Restore all call SetModified, but that only deals with the battle's modified flag, not with menus.

I'll add an optional join key, an opaque pointer such as the attribute being edited, to BeginStep and store it on each Step. The key identifies the field, which the caption cannot do on its own, so two fields under the same caption stay apart. In EndStep, once the diff is known to be non-empty, JoinLastStep tries to fold the change into the last step. It does this only under all of these conditions: the key is non-null, there is a last step, the position is at the end (nothing to redo), both key and caption match, and savedPosition_ isn't the current position, so a save splits runs. To join, I rebuild the state before the last step by applying its diff backwards to a copy of state_. I then diff that against scratch_ and either Replace the step's diff or, if the joined diff is empty, pop the step, adjusting bytes_ and position_. Going through Replace probably keeps the byte accounting right, but I should check what it does with bytes_.

The change notice is a public std::function, changed, called through a private Changed() wherever SetModified is called. That covers the empty-step path in EndStep too. It is a callback and not a Qt signal, because the class isn't a QObject. A small RAII HistoryStep wrapper that does nothing when the history is null makes call sites simpler.

Edge cases include typing back to the original text, which must remove the step and leave the previous step's caption as the one to undo. Another step in between must stop the joining. A save between two edits must keep them apart, and undoing past it must restore the saved name with the battle unmodified. Since updates now mark the battle modified only when the record changes, the existing no-op test sets b.modified itself. The new test should check the step count after three keystrokes, Undo/Redo of the joined step, that changed fires, and the three edge cases above.